When the connect benchmark that runs our service beside bare OpenVPN misses its "slowest connect" goal, all it prints is the service's own log for that connect. That is not enough to tell whether the stall came from us, from OpenVPN in general, or from the lab's server. I want the summary line to also give the slowest bare OpenVPN connect next to the service's slowest. When the goal is missed, I also want to see what the lab's UDP server logged during that slowest service connect, printed after the service's log. That way an outlier can be blamed on the right side.

Today BM_ConnectBesideBareOpenVPN alternates a connect through the service with a bare "openvpn --config" run. It collects the per-round times in service and plain and the ratios in ratios. It remembers the service log of the slowest service connect in slowestLog. At the end it prints the medians, the median ratio, and the slowest service connect against kSlowestGoal times the median. Only when that goal is missed does it dump slowestLog. The bare side's worst case is never reported, and nothing from the server side appears at all.

The slowest bare connect is easy to add. plain already holds every bare time, so its maximum goes into the same printf after the slowest service figure. The server side is the real work. The lab's server writes lines stamped with the time to the second. So I need the wall-clock window of each service connect, and I have to keep the window that belongs to the slowest one alongside slowestLog. I capture a timestamp with a small now() lambda that formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss". It is taken once just before the D-Bus Connect call and once right after WaitRecord returns. The second stamp is taken even when the connect never arrives, so it does not depend on whether the wait succeeded. The throughService lambda already captures by reference, so outer from and to are simplest. Its local record index is also called from, so I rename that one to first to avoid shadowing. Where slowestLog is updated, slowestFrom and slowestTo are updated with it, inside the same condition.

For the filtering, I could parse each server line's stamp back into a QDateTime. But the format is fixed-width and zero-padded, so comparing the first 19 characters as strings orders the same way as the times. Comparing strings is simpler and needs no parsing failure path. Both bounds are inclusive. This matters because the stamps only resolve to whole seconds: a connect that starts and ends within one second must still pick up that second's lines. Lines that don't begin with a timestamp, such as empty lines, just fall outside the window. A multi-line entry whose continuation lines carry no stamp would lose those lines. I accept that for a diagnostic.

One assumption needs checking: that the server stamps local time the same way currentDateTime does. If the lab logs in UTC, the window will match nothing, and the fix would be to switch now() accordingly. I also need to confirm that session.Lab().ServerLog(TLabPath::Udp) returns the whole log text, split on '\n', and not just a tail.

The ending changes shape. It returns early when the slowest-connect goal is met, so the server log is read only when it will actually be printed. The service's log and then the server's window go out in one printf, under their own headings. The header comment at the top of the file gains the slowest bare figure and the server excerpt, so that it still describes what is printed. The counters stay as they are. I don't add a counter for the slowest bare time, since it is context rather than a goal.

To verify, I run the benchmark as root. I check that the summary line carries the slowest bare time. Then I force a miss, for instance by temporarily lowering kSlowestGoal, and check that server lines appear only within the slowest connect's seconds, with the first and last second included.